The startup-screen tests check the custom pointer through `IsCustomCursorShown()` even in runs that have no window. Without a window the application does not keep a custom cursor, so in those runs that call does not tell whether the splash, loading and controller screens asked to hide or show the pointer. The windowless tests should check what the screens request. The windowed run should confirm that the game's own pointer is really back once loading ends. That way a screen that forgets to hide or restore the pointer is still caught.

Two windowless tests read `app.IsCustomCursorShown()` at their checkpoints. `WholeRoadFromSplashToMainMenu` expects it true once the road reaches the main menu. `SkipInputsStartTheFadeOutAtOnce` expects it false as soon as the skip lands in `LOADING_RESOURCES_STATE`. Both are built from `GameOptions` with no window. The application only keeps its custom cursor when a window exists, so in these runs the flag is not a faithful record of what the screens wanted. An assertion on it either holds by accident or fails for reasons unrelated to the screens.

What the screens do is ask. They send `HIDE_CUSTOM_CURSOR` and `SHOW_CUSTOM_CURSOR` through `m_messagingSystem`, and the application acts on those messages when it has a window to act on. The headless tests should watch those requests directly. I will add a small helper in the test file that holds a `shown` flag, starting true. It registers handlers for the two messages on the app and flips the flag. Each windowless test creates one and calls `Watch` from the `GameOptions` setup callback. There the handlers are in place before any screen runs, alongside the existing `QueueJob` setup in the whole-road test. The assertions then check `cursor.shown` instead of asking the app.

I considered making the application track a requested state even without a window, so `IsCustomCursorShown()` keeps working headless. That blurs what the accessor means: it should report the real cursor, and faking it without a window misleads other callers too. Keeping the request tracking in the test leaves application behaviour alone and says exactly what is being pinned down: the screens' requests. The helper captures `this` in the handlers, so it must outlive the fixture. Declaring it before the `AppFixture` in each test handles that.

Real cursor behaviour still deserves a check, and `MenusOnScreenAfterTheRoad` is the natural place. It asserts `GetWindow()` is non-null and runs the loading sequence. Right after `RunLoading()` succeeds and before `WalkTheMenus`, I will assert `game.App().IsCustomCursorShown()` is true. That confirms the controller screen's show request actually restored the game's pointer when a window exists.

The tests should pin down three things. After the skip input moves the game into loading, the last request is a hide. After the whole road reaches the menus, the last request is a show. In the windowed run, the actual cursor is shown after loading. The initial true value means a test would miss a screen that never sends a hide at all. The skip test asserts false only after the team-logo transition, so that case is still caught there. Whether other tests in the project lean on `IsCustomCursorShown()` without a window still needs a look.